Large drawings cannot be saved even though the file format has room for them. The writer refuses a drawing's shared-object table once it passes 32767 entries, on the grounds that readers treat the 16-bit indexes as signed. The reader, meanwhile, takes indexes as unsigned and sets no limit of its own.

So the two sides disagree. Drawings that would fit in 16-bit indexes are refused, and a file can open that the writer would then refuse to save.

The writer and the reader should accept exactly the same number of shared objects. Any file that opens must save again.

Today DocWriter carries its own kMaxSharedObjects of 32767. Its comment says a larger table could not be read back because readers compare indexes as signed numbers. The reader does not seem to work that way: DocReader::OpenSlot takes the index as a uint16_t, and I find no cap in it. The writer's limit is therefore probably stale and stricter than it needs to be. Worse, the reader accepts more than the writer will produce, so a file may load but fail to save.

I want one limit that both sides read from a single place. The natural home is the archive item header, which the reader and the writer both include. I'll set it at 65535 entries, so indexes on file run 0..65534. DocWriter keeps its member name as an alias of that value, so existing uses still compile.

On the reader side, OpenSlot should throw CFormatException once an index reaches the limit. ReadShape needs care as well. When it meets an object it cannot make, it pushes a null placeholder to keep later indexes in step with the writer's table. That placeholder must not grow the table past the limit either.

The tests have to pin down that the two sides agree at the boundary. The writer should write exactly the maximum number of variables, each as a 2-byte index plus its 9-byte payload. It should then write a reference to an already-known one as its index alone, and refuse one more. The byte count can be checked exactly: max × 11 + 2.

Those same bytes should read back with every value in order. The known reference should resolve to the same object. I'll append one further new-object record, and reading it must throw. The old check inside WriterLimits becomes its own test.

The drawing-level test that expected 32768 vertices to fail also changes. Each vertex brings two shared variables, so the most vertices that fit is (max − 1) / 2. That many should round-trip byte for byte, and one more should be refused. While I'm there, I'll check that other 16-bit counts in records, such as use counts and equal-length segment counts, are refused beyond INT16_MAX rather than written as numbers that read back as something else.